The browser's search dialog (SelPesq) and the standard filter dialog (EDITAFILTROPADRAO) each build their own copy of the same controls. Each has an "Expressões" label with a text box beside it, and below that a group with the radio choice "at least one / all of the expressions". The two copies already differ only in box width, tooltip, group title and parent container. Any change to spacing, wording or alignment has to be made twice, and they can drift apart. I want one shared way to build this block, used by both dialogs, with each dialog looking and behaving exactly as it does now.

Right now both dialogs build the block by hand. Each creates a ROTULO "Expressões" and an SWTEXTO bound to st->text, puts the box after the label at the top of the container and stretches it with InfoTam(1, 1, 0, 0). The label is then centred on the box. Next comes a titled SWGRUPO holding an SWRADIO bound to st->all, with false/true for "pelo menos uma" / "todas", and the group is placed 8 below the box. The filter uses width rule -15 inside its group g. The search uses -30 directly on dlg. Tooltips and group titles differ. Everything else is the same code, which is why it has to be maintained twice.

I'll add a free function next to EDITAFILTROPADRAO that takes the text and all values, the width rule, the tooltip, the group title and the owner container. It builds the block and returns the text box. The search dialog goes on to place a "Pesquisar..." direction group, which probably sits relative to the expressions group, so the function also hands that group back through a reference parameter. Returning a struct would also work, but the text box is the natural return value and the group is a secondary output.

I'd rather not make a class or a dialog template: the two callers differ only in data, and the rest of the code is written in this procedural SW* style. Because the function lives in the filter file, its header needs forward declarations for CAIXAGRUPO, CONTINENTE and Value, plus <string> for the two std::string parameters. The search file then calls it through that header. I still need to check that the search file includes the filter header and that the dlg and g arguments convert to CONTINENTE*.

Edge cases are about keeping behaviour identical. The group has to be positioned relative to the owner passed in (g in the filter, dlg in the search), not a fixed container. The radio values must stay {false, true} in the same order. The label text and its 4-pixel gap must be kept. Both tooltips must pass through unchanged with their escaped quotes. In the filter, g->Habilita(active) runs after the block is built, so enabling still covers the new children. The search still needs `which` for the direction group, so I declare it as nullptr and let the call fill it. The filter ignores the returned box and group, as it already ignored the local text.

For testing, a check should open both dialogs and confirm:
- the label, box width, tooltip and group title match what each showed before;
- the radio writes st->all correctly;
- in the search, the direction group still sits right below the expressions group;
- in the filter, turning the filter off still greys out the whole block.